A save made at the first row of a line, while condition blocks left open by "$go" or "$exit" are still open, records nothing about those blocks. Loading such a save keeps whatever blocks the loading game happened to have open. A fresh player starts with none; a game that did other things first may have others. Later block ends then close the wrong block, or find none and take the other branch. A save should carry the blocks open where it resumes. Loading it should restore exactly those, so the result does not depend on who loads it.

Today `NewPageRecord` writes each call frame's line number and label, but no condition scopes. Scopes are written only by `SetLineOffset`, which is used for a save point resuming on a continuation row. It keeps the newest `kScScopeDepthMax` entries of the scope stack beside the offset. A save taken at a line's first row therefore has no scopes. The loader then skips `run_.scopeStack` when a save has none, so the loading game's own state leaks into the resumed game. Blocks that "$go" left open pile up across labels, so this case is common, not rare.

I'll give `NewPageRecord` a scopes parameter, bottom first, and write it into the top frame's node when it isn't empty. The writing and trimming logic in `SetLineOffset` moves into a shared helper so both paths trim identically. That keeps every written save loadable. I write nothing when the list is empty: the loader will read a missing array as "none open", so an empty array adds nothing. `SetLineOffset` still writes its array every time, even an empty one. Otherwise a reader would rebuild the blocks that the line's rows opened before the offset. It also has to replace what `NewPageRecord` may already have put on that frame.

Other files change too. The loader reads a frame's scopes whatever its offset is, and resumes with none open when the save kept none, ignoring the loading game's stack. Because a save resumes a line from its first row, the right scopes are probably the ones open as the line began. So a frame needs to remember them when a numbered row starts a line. Every `NewPageRecord` caller must pass scopes. `LoadGame`'s re-record passes the restored `run_.scopeStack`. The other callers still need a look to pick the right stack.

Tests should cover a block opened and left by "$go", then saved and loaded by a fresh player and by a game that opened other blocks first. Both must close it on the same branch, setting `n` to 1 and showing "closed". They should also cover a save from a `$request_proc` inside a block opened and closed on that line, and a false block left open by "$go".